The helpers that read a text box into a number with a state (given, not given, invalid) and that drop non-finite results live inside the forming calculations' namespace. Yet the reference pages (taper insert, design tables, taper angle) use them too and have to reach into forming to get them. They are general form-input helpers, not forming physics. I want them to sit in a namespace of their own that every calculator uses on equal terms. Input reading, rejection of bad boxes and hiding of non-finite results must behave exactly as they do today.

In this file the die calculations, calculateDoubleDie and calculateSingleDie, sit inside namespace forming. They call InputValue, readInput and finite without qualification because those helpers are currently members of the same namespace. The local ratio helper takes two InputValue references and returns finite of their quotient. inputRule walks a QVector of InputValue. Each computed pressure and interference, P1 to P3 and Z1 to Z3, passes through finite before the check that clears all of them when any one is missing.

I am moving InputValue, readInput, finite and optionIndex into a separate namespace, forms, so reference code no longer pulls them out of forming. After the move every unqualified use here stops compiling. Argument-dependent lookup will not rescue readInput or finite, because their arguments are a QString and a double, which have no associated namespace in forms. The type name InputValue needs qualifying in any case.

I could add using-declarations at the top of this file, as the reference taper-insert code already does with its own using lines. I could also put a single set of aliases in namespace forming itself. The namespace-wide alias is what I want to avoid, because it would quietly re-export the helpers from forming and keep the coupling alive under a different spelling. For files inside forming, such as this one, the cut-off and button-upset calculations, and the single-precision reader, I write forms:: at each use. That makes the dependency visible where it occurs. The reference sources, which already import the names one at a time, only need their using-declarations and their qualified calls pointed at forms. The taper-angle code already qualifies fully and just swaps the prefix.

Nothing about behaviour should move. ratio still returns nullopt unless both diameters are positive. inputRule still reports the first diameter needing to be above zero, then the strictly increasing chain joined with " < ". Both die functions still clear every pressure and interference when any finite call yields nullopt. The only cosmetic effect is that the declaration lines for d1 to d4 grow past the line width and need rewrapping. I should check that the header for this file includes the new helper header rather than an old forming one. I also need to make sure no other translation unit still spells forming::readInput or forming::InputValue. Any leftover spelling would fail to compile, so the build itself catches it.

Other places need the same treatment. The button-upset limitNote signature and its readInput calls need it, and so do the cut-off load, the design table's QHash of InputValue, and the single-precision reader. The extrusion-row tests reference InputValue's state enumerators and optionIndex, so they need the new prefix too.

For tests, the existing readInput data rows should keep pinning the states for an empty box, a lone point and "1.2.3". They should also keep pinning that isPositive holds only for a valid value above zero, and that optionIndex returns -1 through value_or when it finds nothing. Beyond those, I want the die results for a known set of diameters and materials to come out identical before and after. The same goes for a case with non-increasing diameters, which should still produce the same broken-rule text.